Several behaviours of the file environment are checked only against the POSIX host. These are a positioned read leaving the file position alone, syncs reaching the host and failing for missing names, a closed file refusing work, and creating a temporary file in a missing folder. The in-memory host, the wrappers and the dry-run overlay are never held to them, so they can drift apart unnoticed. Every host should meet these contracts. Where a host rightly differs, that should be stated once rather than left untested. The overlay should also refuse malformed names in every operation.

The POSIX test file holds a handful of cases that are not really about POSIX. APositionedReadLeavesThePositionWhereItWas calls expectReadAtKeepsThePosition on a file opened through a Directory. SyncsReachTheHostAndFailForWhatIsNotThere checks that syncEntry, sync and syncAll succeed, that a missing name fails with ENOENT and carries the name as context, and that syncing a closed file gives EBADF. ClosedFileRefusesWorkAndClosesOnlyOnce checks that a second close succeeds, that read and write give EBADF, and that read sets the count to zero. CreateTemporaryInAMissingDirectoryFails expects ENOENT and an empty folder. All of these are promises of env.h, but only the real POSIX host is held to them.

The shared contract suite already runs against the real host, memory, the fault-injection and case-folding wrappers, and the overlay. That is where these cases belong, so I take them out of the POSIX file and drop the read_at_check include and the using-declaration that only they needed. The positioned-read case moves over with a skip added. It reads back what was written, so it skips on hosts where keepsWrittenBytes is false.

Moving them across exposes real differences that the suite has to name rather than paper over. The overlay writes nothing to disk, so its syncs have nothing to wait for and succeed even for a missing name. The memory host has no folders of its own, only path prefixes, so a missing folder is simply an empty one and creating a temporary file there succeeds. I add two HostRow fields for this. syncsFindTheirEntry defaults to true, and foldersAreImplied defaults to false. With these, tests that depend on either behaviour can branch on the row instead of being skipped wholesale. The memory rows get a small memoryRow helper that sets foldersAreImplied. The overlay rows get overlaidRow, which turns syncsFindTheirEntry off and sets foldersAreImplied only for the variant over memory. Both helpers use designated initializers so the new trailing fields are set by name. The real-host rows keep their defaults.

While widening the suite I also want a contract for malformed names. An empty name, or one containing the host's separator, has to be refused with ENAMETOOLONG by openExisting, openForReading, createTemporaryFor, entryInfo, removeFile and both sides of renameNoReplace. exists and canOpenForReading should return false for such names, and the folder must be left untouched. The overlay's openForReading and entryInfo currently go straight to answer() without checking fits(). They need that guard, returning Status::error(ENAMETOOLONG, name), or the new case fails for the overlay rows. I also pin down that removing an already-removed file gives ENOENT.

One case stays in the POSIX file because it really is host-specific. listDirectory on a missing folder reports ENOENT, and the POSIX host names that folder the same way it names every folder, with its separator. I rename the test to ListDirectoryOfAMissingDirectoryNamesItWithItsSeparator and add a comment saying so. That way nobody moves it into the shared suite later.

For the tests, the moved cases should assert the same error numbers as before on hosts that find their entries and have real folders. On the overlay and memory rows, they should assert the documented alternative, not just skip. The name-refusal case must leave exactly "a.jpg" with content "outer". Whether the windows host and wrappers also pass the syncs and closed-file checks unchanged still needs a look once they run in the suite.